Static file serving has its own small file-body reader that duplicates the one the HTTP layer already uses for uploaded files. When reading a static file fails, the error just says "read" and does not name the file, which makes failures hard to trace. One shared reader is wanted, with errors that name the file being served.

Right now ServeStatic wraps `data->fd.get()` in a local FileBody. That reader borrows the descriptor and leaves ownership with `data`. It retries on EINTR, throws `ozk::SysError(errno, "read")`, and exposes `Fd()` so `w.Copy` can use sendfile. The net code has an equivalent FileReader hidden in an anonymous namespace. It owns its descriptor through a private UniqueFd and puts the path into its error text. I'm moving that FileReader into its own header so both places use it. Its private UniqueFd goes away, probably in favour of `safefs::UniqueFd`, which the multipart code switches to anyway.

FileReader takes ownership, so I hand it `data->fd.release()` and pass `r.Path()` for the message. I need to check that `data` isn't cached or reused after the release, since its fd becomes empty. On HEAD the function returns before the release, so `data` still closes the descriptor there. If Copy throws, the reader's destructor should close the fd.

A test should confirm that a static file body is unchanged, including the sendfile route through `Fd()`. It should also confirm that a read failure names the request path.